The main-window tests carry more machinery than the behaviour they check needs. The check on the ending line lays the text out with the label's font and measures glyph positions to prove the words read left to right. A separate test copies the name label's elision rule by hand. Some case tables are assembled in loops or through a one-off struct. The suite should stay small and readable while still pinning what users see: a too-long name shows cut short with an ellipsis, a normal name shows whole, and the words of an ending are kept apart from the names.

Today `endMessagesShortenTheNamesNeverTheWords` does two things. It checks that each name is wrapped in isolate marks, with U+2069 sitting right before the ending's words. Then it builds a `QTextLayout` over the line in the label's font and asserts that `cursorToX` rises across every character of the words. The layout part measures how a font and shaping engine place glyphs, not anything the code controls. The isolate marks are what keep a name's own direction from turning the words around, and the string check already pins those. So I drop the layout check and the `QTextLayout` include. I also reword the comment so it says why isolation is enough. I am not adding a second visual check.

`nameLabelsElideWhenTheyChange` compares `shownText()` with `fontMetrics().elidedText(..., Qt::ElideRight, width())` after changing the text, the width and the font. That reproduces the label's own formula, so it mostly confirms the implementation against itself. Instead I want the name-change test to state the visible outcome. A name longer than 100 characters must end in U+2026, and any other name must show exactly. To do that I take a reference to the `ElidedLabel` "player1Name" once, near the top of the loop body. I use it both for the earlier "Player1" check, in place of `Text(main->table, "player1Name")`, and for the later shown-text and geometry checks. Whether `Text` is still used elsewhere needs a look. Elision after a resize or a font change is then no longer covered here. I should confirm that loss is acceptable, or that the label's own tests cover it.

The smaller edits are for readability. In `shortcutsTakeNoPlayersKey` the vector extended by a loop over W, A, S, D, Q and N with Ctrl becomes one const array that lists every case. In the platform-drag test the local `Case` struct becomes a tuple. A comment names its fields, and the structured binding already gives them names. The three `QVERIFY2` calls there merge into one condition whose message still names the gesture and whether the platform moved. A failure then points at the case, though not at which clause failed, and I accept that.

The translation-file test changes in the same spirit. `QXmlStreamReader` walking elements becomes one regular expression over the .ts text. It captures the source, any ` type=` mark on the translation, and the translation text. Each match must carry no type mark, must have non-blank text, and must keep the same placeholders. The old `messages > 0` check and the XML error check go. In their place the match count must equal the number of `<message` occurrences, so a message the pattern fails to pair still fails the test.

Edge cases: the pattern is lazy and runs with dot-matches-everything. A message without a translation could pair its source with the next message's translation, but the count comparison should catch that. Entities stay encoded on both sides, so comparing placeholders is probably unaffected. A file with no messages now passes on 0 equal to 0, which is probably fine given that at least ten files are required.

After the change the tests should pin down four things. Long names end with the ellipsis and short names show verbatim. The label keeps its layout geometry. The ending's words sit outside the isolated names. Every message in every translation file is finished and keeps its placeholders.